Closing the calculator while the journal window is open can read freed memory. The window hides as it is torn down, and a screen reader or accessibility client asking for its lines at that moment reaches a session that is already gone. Sanitized test runs should be able to catch this. Closing the calculator must be clean with the journal open, whether or not it is scrolled or being read.

Today the Affichage destructor only removes its application event filter. The journal window pointed to by journal_ is owned some other way, probably as a Qt child, so it is destroyed after Affichage's own members, including session_, which its model reads. If the window still answers data requests after session_ has gone, such as a hide event or an accessibility query while it is being torn down, it reads freed memory. I want the window to go first, while the session still exists, so the destructor deletes journal_ explicitly after removing the filter. Reordering members would not help, because Qt parenting decides when a child is destroyed, not member order. Deleting the child ourselves is allowed, because Qt unparents it on deletion. A comment on journal_ records this dependency.

The Journal test should pin this down. It heap-allocates the Affichage so that it can be reset at the end. It scrolls the list to the top, then installs an event filter on the journal window that reads the first rows of column 1 on Hide, the way a screen reader would. It then destroys the Affichage. Under a sanitizer, the old order would flag a use after free.